ProfileSection and ProfileSections each hand-write the same doubly linked list code for appending and removing nodes. The copies differ only in the names of their head and tail fields. If one copy is fixed, the other can be missed. I want a single shared implementation that both classes use, with no change to how either class behaves.

Today ProfileSection::Append sets the entry's prev to tail and its next to null. It then writes the entry into tail->next, or into head when the list is empty, and moves tail. Remove patches either the neighbour's link or head/tail on each side. ProfileSections repeats both operations word for word on m_head and m_tail. The only differences are the node type and the field names. So I'll write two small templates over the node type that take head and tail by reference. I'll put them next to the ProfileEntry definition in the tc namespace. Both classes then call them with their own fields.

A shared base class or a list wrapper would also work. But the node structs are plain types laid out at the front of a heap block, so I'd rather not change their layout or the classes' members. Free functions leave both intact. The empty-list, single-node, head-removal and tail-removal cases must behave as before, because the conditional-assignment logic is the same. Remove still calls Free after unlinking. Tests should append to an empty list, then remove the head, the tail, a middle node and the only node, and check head, tail and both link directions after each step.